When the game runs in a window, pausing with P should let the player take the mouse out of the window and see the system pointer. Unpausing should confine and hide the pointer again, back where it was before the pause. Full screen must keep today's behaviour: the pointer stays clamped to the 1024×768 field and stays hidden while paused. The driver tests only cover full screen and should also cover the windowed case. Separately, the mute flag now belongs to the game menu base, and the tests should read it from there.

The pointer test today runs the game once with default settings, which means full screen. It samples the pointer at five flips during play. First it pushes the pointer off the field to (-40, 900). Next it moves the pointer to (300, 200) and presses P. On the pause screen it pushes the pointer to (2000, -5), then presses P again. It expects three things: the pointer is clamped to (0, 767), it stays clamped to (1023, 0) while paused, and it returns to (300, 200) afterwards. It never checks whether the system pointer is visible, and it never runs in a window. In a window, confining the pointer while the pause screen is up traps the user's mouse for no reason, so the wanted behaviour differs by screen mode.

The windowed case runs the same five steps with a different settings string. Copying the lambda would be the obvious route, but I would rather pull it into one helper, RunPointer. It takes the settings text, passes it through harness::TRunOptions, and returns a small struct with the sampled positions and two visibility readings. The full-screen test calls it with an empty string. The windowed test passes "SCREENMODE = WINDOWED\r\n", with CR LF because that is how the settings text is written.

The visibility readings are taken with platform::MouseShown(). The first is read on the third sample, while the pause screen is up and before the pointer is moved off the window. The second is read on the fifth sample, after the second P has closed the pause. I set the defaults so that a run which stops early cannot pass by accident. shownWhilePaused starts false, so the windowed test's expectation of true cannot hold unless the pause screen really showed the pointer. shownAfter starts true, so the windowed expectation of false needs a real reading. The full-screen test adds only that the pointer was not shown while paused, which pins down the current behaviour. Both tests assert exactly five samples before indexing into them.

The windowed expectations are as follows. The first clamp, (0, 767), is the same as in full screen, because the game is in play and not paused. On the pause screen the pointer reads (2000, -5) unclamped, which shows it is free to leave the window. After unpausing it reads (300, 200) again, so the position saved at pause time must be restored in a window too, not just in full screen. The runtime side, which releases the clamp and shows the cursor only when windowed and then re-hides and restores on resume, lives in the pause handling. I still need to look there to confirm it branches on the screen mode setting and not on something else.

The mute flag is a separate move. InGameEscape::Mute carried a comment saying it was the menu base's flag until the menus landed. Those menus now exist, so the flag moves to TGameMenu::Mute. SetMute toggles it there, and InGameEscape keeps only the speaker icon. This test file reads the flag in the mute-and-pause test, so it needs the game_menu.h include and TGameMenu::Mute in four places. The expectations themselves stay unchanged: M and P are ignored before the first level, M wins over P, and two presses within 1250 ms toggle once.

Other code that still reads InGameEscape::Mute will stop compiling once the member is gone, so I need to search the project for every remaining use. The driver test should then pin down both screen modes: pointer position at each of the five steps, visibility while paused, and in the window, visibility after resuming.